In the WPA configuration page of the wireless setup wizard, Next accepts a Personal (PSK) passphrase that is shorter than 8 characters, including an empty one. A printer configured that way cannot join the network. Next should refuse such a passphrase with a "Passphrase too short" notice and keep the page open. Enterprise mode should keep accepting any length, and the existing too-long limit of 63 characters should stay in force.

Today WPADlg::Next_Click checks only the upper bound. If CharCount of the passphrase is over 63, it shows the too-long notice and returns. After that it goes on to the confirmation match and the cipher question. Nothing stops a short key, and the test table even has an "EmptyPasses" case that expects an empty phrase to leave the page. A pre-shared key has to be 8 to 63 characters, so I will add a lower-bound check right after the too-long check, in the same style: a JoinLines notice followed by a return. That keeps the order as length first, then confirmation, then cipher, which is what the test name describes. I will use CharCount rather than byte length, so accented characters count as one each, matching the existing "LengthCountsCharacters" case. The check applies only when WPAMode.listIndex() is the Personal row (index 1). Enterprise does not use a PSK, so applying the limit there would block valid setups.

For the tests, the WpaCase struct gets a mode field that defaults to 1, and the test sets WPAMode's list index from it before typing. The empty case changes to expect the too-short notice and to keep the page. A seven-character case pins the boundary from below, and the existing 63-character case covers the top. An Enterprise case with an empty phrase still leaves the page, which proves the check depends on the mode.